For blind training, the trainee has to read price action without knowing which historical period is being replayed. Today the chart still gives the date away in three places: the labels on the date axis, the labels on the intraday period ticks, and the date in the crosshair readout. I want a blind mode that keeps all dates off the chart. Intraday time-of-day should stay visible where it helps, and the grid and tick lines should remain.

The pane painter reveals the date in three spots. DrawPeriodTicks draws a red dotted line at each date change and, when flags_.bottom_axis is set, prints the date modulo 10000 below it. DrawDateAxis draws the axis line and then, for wsDay only, prints date labels. DrawCrosshair builds an eight-digit date string and appends "HH:MM" when a time series exists. Each of these reads PaneFlags, so the natural place for the switch is one per-pane boolean there. The painter then just consults it. The chart class probably fans it out to every pane.

In DrawPeriodTicks and DrawDateAxis I gate only the label text. The tick lines and the axis line still draw, so the chart's structure is unchanged. The crosshair needs more care. With dates hidden the label starts empty. The time is still worth showing for intraday bars, but daily data probably carries a zero time, and "00:00" would be noise. So I append the time only when dates are shown or time[j] is nonzero, and I drop the leading space when the label is empty. If the label ends up empty, I return before measuring text, so no blank box gets drawn.

Tests should cover a few cases. With hide_dates on, a daily chart shows no axis labels and no crosshair box. An intraday chart shows just "HH:MM" in the crosshair. With the flag off, the output is what it was before. Beyond this file, the chart port and the test double need a way to turn the mode on, and that wiring still needs to be checked.